The plain memo editor offers an option to disable the scroll arrows at the ends of the range, but its scroll bars ignore it. The arrows always respond to clicks. This shows most with scroll-past-end-of-file: the bar's range runs past the text, so clicking the down arrow at the last line still moves the bar even though the editor stops there. When the option is on, an arrow that can no longer scroll should look disabled and ignore clicks, while the other arrow keeps working. When it is off, both arrows should stay live. When there is nothing to scroll, both should be off.

Today the memo uses plain QScrollBar instances. SetScrollInfo sets the value and enables the whole bar only when the range is larger than the page. Qt has no way to disable one arrow on its own. Disabling the whole bar would also kill the thumb and the track, so that is not an option. With scroll-past-EOF, the bar's maximum is beyond the last line the editor will accept as a top row. The bar still has room to move, but the editor's own limit has been reached. Whether an arrow is usable therefore has to come from the editor's state, not from the bar's value.

I plan to give the memo a small QScrollBar subclass for both orientations that holds a pair of flags, one for each arrow. On a mouse press it hit-tests the complex control. It swallows presses that land on a disabled sub-line or add-line arrow and passes every other press through. For painting, it first paints normally. Then, for each disabled arrow, it repaints just that sub-control, clipped to its rect, with the enabled, hover and sunken states cleared. That way the arrow matches whatever the current style draws for a disabled bar. The memo gains a setter and a getter for each bar kind. The getter has to report both arrows as off when the bar itself is disabled, because that is what callers and tests care about.

The editing side still needs a look. It probably has to push the arrow state whenever the top row, the row count or the options change. It should clear the state back to both-on when the option is turned off. It should also compute the bottom limit the same way the editor clamps the top row, and not use the bar's maximum.

The test should pin down these cases. At the top, only the down arrow is on, and clicking up does nothing. One down click moves to row 2 and turns both arrows on. At the real bottom, the bar's value is still below its maximum, yet the down click is ignored and the up click works. Turning the option off re-enables both arrows. Short text leaves both off.